The dialog sources don't follow the project's formatting style. Function and constructor bodies open their brace on a separate line, and a few statements run past the line-length limit. The configure-optional-fields dialog should match the style used in the other dialogs, with braces attached and long lines wrapped. Mismatched formatting clutters reviews and makes a formatter check fail. Behaviour must not change.

In frmConfigOptionalFields, the constructor's member-initializer list ends with `, m_settings(settings)`, and the opening brace sits alone on the next line. `store()` has the same brace placement. The line that creates the Cancel button through `buttons->addButton(QStringLiteral("&Cancel"), QDialogButtonBox::RejectRole)` is long enough to exceed the column limit. The same three patterns show up in frmAddVenue, frmAddReferral, frmAdminPassword, frmAddTableBlock and frmSettings, so the likely cause is a formatter configuration that attaches function braces and enforces a column limit, with these dialogs never reformatted to it. I apply that style to this file instead of keeping the old brace placement, because the sibling dialogs are taking the same style and this file should match them.

The changes are limited to whitespace and line breaks. The opening brace moves onto the end of the initializer line and onto the `store()` signature. The Cancel assignment breaks after the `=`, and the continuation is indented. The tokens stay identical, so the object names, button roles, signal connections and the loop in `store()` that calls `OptionalFields::setShown` for each field all stay as they are. There are no edge cases to consider. The only checks worth having are that the file builds unchanged and that running the formatter in check mode passes. Existing dialog tests that look up `cmdOK` and `cmdCancel` should keep passing without edits.